The assembly of the Rankine matrices and the wave-Green-function matrix is about to run on several threads. Today the assembly tests pin results down for a single thread only, and the fixture always uses the one-point source rule (IQUAD 0). That leaves two gaps. Nothing shows that the matrices, right-hand sides and scratch records come out identical however many threads do the work. The four-point rule's dipole row is never checked against a direct computation. Both need test coverage, so that a parallel assembly cannot change any result, not even in the last bit.

The Assembly fixture's setup hard-codes cfg::IQUAD = 0, so every test in this file exercises only the centroid-and-area source rule. The test DipoleRowIsNormalDerivativeOfDipoleInfluence checks the dipole panel's row against central differences of a dipole influence that it builds from one source point at p1.c with weight p1.area. If the four-point rule handled the dipole row wrongly, nothing here would notice. I want the rule to be a fixture member, iquad, which setup reads. Tests can then set it before calling setup instead of patching cfg afterwards, because setup's own work may depend on the rule.

For the dipole test I loop over both rules, calling fresh() each time. For rule 1 the source points are the panel's four points from pnl::XVERG(q, ·, 1), with weights pnl::PNLARR2(q, 1). I am inferring from the names that these are the quadrature points and weights the kernel uses, and that is worth a check against the kernel. I also assert that the weights sum to the panel area, within a relative 1e-6. That catches an indexing mistake before it shows up as a vague mismatch in the final comparison. The lambda sums the WGREENV contribution over the points, and the central-difference step and the 1e-3 relative tolerance stay as they are.

The larger need is thread invariance. RANKINLO is being reorganised into per-column terms, and RANKIN now routes the higher-order records through the scratch store. Once columns or rows are handed to worker threads, the risk is that results depend on order. Floating-point sums could be accumulated in a different order, or records could be written to units 23 and 24 or to the solver scratch in a different sequence. A tolerance test would hide both. So I compare raw bytes. The outputs are ALHS, RHSMOD, RHSRAD, every record read back from channels 23 and 24, and every record in the scratch units slv::IUNIT plus IUSRC that holds data. I run everything once with thr::set_count(1) and once with 8, and restore the saved count right after RANKIN and WAVEGR, so that an assertion failure does not leave the process at 8 threads for later tests.

The cases have to reach the branches where threading could matter. The first is quarter symmetry at finite depth 2.5 with the iterative solver. Its MAXSCR is n/3, so rows spill beyond the in-memory limit; the new store test shows that MAXSCR bounds that memory. The second is infinite depth with IPERFL 2, which I take to be the infinite-frequency case, using the four-point rule and an added dipole panel flagged with IDIPWM and with ISOR off. The third is the block solver, ISOLVE 3, with NBLKSZ (n+2)/3, a smaller last block, and MAXSCR equal to the block size. With eight threads the rows then fall in different blocks than with one thread. HGRN00 is called only for finite depth, to get the wavenumber.

Edge cases follow from this. Channels 23 and 24 must be closed before every RANKIN call so that records from the previous run do not leak in. fresh() has to reset the scratch store too. Units with zero records are skipped, so that rewinding an unused unit does not fail. I require more than 100 records per case, so a silently empty comparison cannot pass. The ellipsoid quads are reordered to v0, v3, v2, v1 for build_panels, presumably for the orientation that routine expects, and IPFLAG is set to 1 everywhere.

The test then pins down that sizes match and that each record is byte-equal, and it reports the index of every record that differs. The file needs common/threads.hpp. The benchmark is being rewritten at the same time to run on one thread and on all threads, but it asserts nothing, so this test is what guards the change.